In the geodesy reference tests, when an external tool such as cs2cs, cct or TransverseMercatorProj is not installed, the test is meant to stop right away with a single clear message saying the tool is missing and that scripts/install-deps installs it. Today the missing-tool failure is recorded, but the test keeps going and tries to use the absent program anyway, which can bury the real cause under follow-on failures. Each of these tests should end at the missing-tool check, with the same message as today.

The file has a helper, requireProgram, that looks the name up with QStandardPaths::findExecutable and calls GTEST_FAIL() when nothing is found. GTEST_FAIL records a fatal failure and then returns, but only from the function it is written in. Since requireProgram is a void helper, the return just leaves the helper, and the TEST body goes on into its loop over TMSets, DatumCases or LambertCases, building input lines and presumably running the missing executable. Whatever happens next, probably empty output or failed parses, gets reported on top of the real cause, which hides the one message that matters.

One option is to keep the helper and wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after it. That works, but it is easy to forget at the next call site. I would rather turn the helper into a plain predicate, installed(program), that returns whether findExecutable found anything, and put ASSERT_TRUE at the top of each test body. That way the early return leaves the test itself, and the failure line points at the test. Switching to GTEST_SKIP inside the helper would have the same problem, and it would also hide a broken setup, when the missing tool is supposed to be an error.

All four call sites need updating: TransverseMercatorMatchesProjWithinAMillimetre and LambertMatchesProjBothWays for cs2cs, ScaleAndConvergenceMatchGeographicLib for TransverseMercatorProj, and DatumShiftMatchesAProjHelmertPipeline for cct. Each keeps the "<name> is missing: scripts/install-deps installs it" text, attached with the streamed message. To check it, I can run the suite with PATH cleared of these tools and confirm each test reports exactly one failure and no later ones.